The lists a purchasing document needs for its choices, and the shared line helpers, live under purchasing and carry a purchasing name. Other document kinds should be able to use them without reaching into purchasing. They should become common document pieces, and the requisition header check should take the common form.

Today the requisition verify header includes forms/purchasing/purchasing_lists.h, and verify_header takes a const PurchasingLists&. Both requisition and order windows hold a PurchasingLists m_lists. The verify sources include purchasing_lines.h. Nothing in these lists seems purchasing-specific: verify_header only checks for a detail line, a currency, and that each chosen value appears in its list. Tying that to purchasing blocks reuse by other document forms that sit beside forms/common/document_window.h. I want it under forms/common with a general name. A type alias or forwarding header would keep the old name alive and leave the dependency pointing the wrong way, so I am renaming outright.

The declaration in this header and its definition have to move together. So do po_verify's verify_order_header, both window classes' members, and every include of the old lines header. Other callers probably exist and still need a look. This is a pure rename, so behaviour stays the same. Existing verify tests should still pass unchanged once they construct the renamed type.